The split command can only write one OBJ tile file per UDIM tile. Many users want a single file instead: a glTF, GLB or USDA file, or an OBJ grouped by material, with one named part per tile and material, and optionally a texture name per part. That should be reachable with `--format gltf`, `glb` or `usda`, or `--content materials`. A dry run should list what would be written. Options that only make sense for tile files, or only for one file's parts, should be refused with a clear message. Two meshes that would write the same file must not silently overwrite each other.

Today split takes a mesh and writes a tile file per tile, such as tile_1002.obj. It prints "writing:" lines on standard output and keeps standard error free of progress when that is not a terminal. Nothing in that path knows about materials. The reader treats a usemtl line as plain text, so there is no way to give a part a material's name. Tile names are filled from tokens like <name> and <UDIM>, but nothing fills <material>.

What is missing is a second kind of output: one file whose parts are the tiles, split further by material. Supporting it takes a few changes elsewhere. The reader needs a usemtl kind, and only a reader that asks for it should see it, so every existing consumer keeps getting it as text. TileNames needs a part name that fills <material>, with an empty material becoming "default". It also needs a file name that always writes "default", so that reading a tile file's name back still finds its tile. In the tool, the options have to say which of the two outputs is meant and refuse combinations that mix them.

I keep tile files and one-file output apart instead of stretching tile files to carry materials. A tile file is named per tile, and <material> in its name would make one tile several files. So `--names` with <material> is refused unless one file's parts are being written. `--by` picks how faces go to tile files; a part takes each face by its tile, so `--by` with gltf is an error. `--texture` names the textures of parts, so it needs gltf, glb or usda, or `--content materials`. `--content` only means something for OBJ, so `--content` with glb, or `--content materials` with usda, is refused. Each refusal needs a sentence that says why, and I will add those to the existing misuse table.

The edge cases go into the fixture. The first face has five corners, one pushed inward, so it is not convex and must be triangulated by ear clipping. The tool should say so on standard error with a count. An `l` line has no place in a glTF or USD mesh, so it is left out and counted. A face with no vt falls in no tile and becomes a part with "tile none", named mesh_none or cloth_none, and with no texture. A texture is only listed when `--texture` is given.

A dry run must write nothing. It prints "would write:" for the file and then one "part:" line per part with its tile, face count and texture. A real glTF run into `--out` writes mesh.gltf and mesh.bin and reports both with "wrote:". Checking the folder listing confirms nothing else was written. When two meshes named mesh.obj go to one folder, they would write the same file. The tool must stop with status 2 and tell the user to give each its own folder, rather than let the second overwrite the first.

The test pins down these things: the exact standard output for the dry run with `--names <material>_<UDIM>` and a texture template, the standard output and warnings for a plain gltf run with the default part names mesh_1001, mesh_1002 and mesh_none, the files in the out folder, and the clash message with its status. The misuse cases fix each refusal's wording.